Reading a text file whose name points at a FIFO, a device node or a socket, or at a link to one, can hang the program, because the reader simply opens it and waits for data. Such names should be refused at once, without waiting. Callers should also be able to tell "not a plain file" apart from "cannot be opened or read", so the message can say why.

Today ReadTextLines opens the path with a binary std::ifstream and drains it through istreambuf_iterator. OpenTextLineReader calls fopen with "rb". Neither checks what kind of file it is, so the open or the read can block on a FIFO or a device. Both return 1 for every failure, and the header only promises "0, or 1". The kit already has a plain-file open that never waits and reports kKitReadNotAFile, so I route both entry points through it. ReadTextLines uses KitReadPlainFile, capped at std::string().max_size(). OpenTextLineReader uses KitOpenPlainFile and then fdopen; if fdopen fails I close the descriptor. I map the kit status to two public codes in the header: kTextFileUnreadable keeps the old value 1, and the new not-a-file code is 2. Keeping 1 means callers that only test for non-zero still behave as before. An extra stat check before the open would still leave a race if the name changes in between, which is why the refusal has to live in the open itself.

The header comments for both functions need to name the codes. Callers such as the flat row source, the USF import and the MT reader should then add the not-a-file wording to their messages. Tests should check four things: a regular file still returns 0 with the right byte count; a FIFO returns 2 promptly from both entry points; a symlink to a FIFO is refused the same way; and a missing file gives 1.